Looking up the display name of an ID3 frame ID makes a heap copy on every call. The code builds an uppercased std::string, then binary-searches the name table by comparing strings. The frame-kind lookup uses the same kind of string-comparing search. These lookups run for every frame in a tag, so they should avoid allocation and compare IDs cheaply. Case-insensitive matching and the sorted-table check must stay.

Today RowOf rejects any ID whose length isn't 4. It then builds an uppercased std::string copy with AsciiUpperCase and runs std::lower_bound over kNames, ordering by row.id. A hit needs it->id to equal the key. A static_assert checks that kNames is sorted by that same comparison. Each call allocates, and each probe is a full string compare. FrameKindOf in the frame-kind table does the same search over kKinds, though without the copy.

I want both tables to share a helper in a frame-ID-key header. It packs a 4-character ID into a compact key and derives a constexpr array of keys from a table, so the static_assert checks the key array is sorted. A search function returns an index, and any index at or past the table size means not found. For the uppercasing, I uppercase the four characters into a local char[4] with AsciiUpper, so there's no std::string. Sorting on keys has to agree with the string order the table was written in, which probably means the packing must be big-endian by character. Tests should cover a lowercase ID that still resolves and an unknown 4-character ID returning nullptr. Also the first and last rows, and that FrameKindOf still falls back to text, url or raw. I'll also check that HasID matches an ID shorter than 4 against the zero-padded stored name.